The HistoryKeeper's public methods Keep, Commit and Discard are capitalised, but its own private helpers and other classes use lower camel case. The same goes for OpenFile elsewhere. The naming should be consistent, so the class reads like the rest of the code and callers don't have to guess the style.

HistoryKeeper declares Keep, Commit and Discard in upper camel case. Its private release(), the removeEntry helper it calls, and other member functions such as btnOpenClicked are all lower camel case. Free functions like ReadHistory and ReplaceActiveSkin are capitalised, and I am leaving them alone, because I am only changing member functions. So I rename the three methods to keep, commit and discard. I also rename OpenFile in the other class to openFile for the same reason. Nothing about behaviour changes. The locking described in the class comment, the nodiscard on keep and commit, and the empty-kept_ checks stay as they are.

The header comment names Keep(), Commit() and Discard() in prose, so it has to follow the new names. Every caller must change with it: the definitions, the destructor's call to discard(), and ReplaceActiveSkin. Any tests or other callers of these methods, or of OpenFile, still need a search. If a build still compiles after the rename, that shows no call to an old name was missed.